The Win32 file shim has no way to rename a file. The new mode-file store needs one. It has to replace an existing file, or refuse when told not to, and a reader of the target must see the old file or the new one, never a partial one.

The shim already wraps DeleteFile and GetFileAttributes. Each one runs the path through zorbel::NativePath and maps errno with SetLastErrorFromErrno, but nothing renames. The mode-file store probably needs a rename to save files without leaving a half-written target, so I'm adding MoveFileEx with a MOVEFILE_REPLACE_EXISTING flag, declared in the header next to DeleteFile. I build it on ::rename because rename replaces the target in one step. That is what gives a reader the old file or the new one. Copying then deleting, or deleting then renaming, would leave a window with no target or a partial one.

Without the flag, I check the target with lstat and fail with EEXIST if it exists. That way a dangling symlink still counts as an existing target. The check and the rename are separate steps, so a file created in between can still be overwritten. An empty native path for either name sets ENOENT. Every failure goes through SetLastErrorFromErrno and returns FALSE. A test should cover: replacement with the flag, refusal without it while the target stays unchanged, and an empty path.